When a save times out at the deadline and the user then makes the change again, the end-of-session summary can be misleading. Suppose 摩托车's work mode is set to one hour, that save is given up, and twelve hours is then set and taken. If the one-hour command arrives late, it overwrites the twelve-hour choice. The summary should name that choice with "(taken, but an earlier save left without answer may land after it)" and exit with status 1.

A similar case arises with adding a device. If the add is given up, lands late, and the second attempt is answered "此设备已被使用", the summary should list the add as "device added (no answer)". It should not call it refused, because nothing shows whose add bound the device.

Users rely on this summary to know which of their changes actually held.

There is already a reorder fixture, ReorderGivenUpSession. Its test ASaveGivenUpAtTheDeadlineLandsAfterTheNext covers a save that is given up and then lands after the next one. That fixture gives me giveUpAfter, holdNext, until, untilUncovered, held, endBy and the seeded instantiation through reorderSeeds. What it does not cover is the user retrying the same change after a give-up. That is the case where the late request does real harm.

In the work-mode case, the late one-hour command overwrites the twelve-hour choice the user saw succeed. In the add case, the retry comes back as "already bound", and a naive summary would call that a refusal. Whatever code writes the summary probably needs to track given-up saves per field and per device, and classify retries with that in mind. I still need to look at how it classifies them today.

I will derive a new fixture from ReorderGivenUpSession rather than growing the old test. That way the setup and seeds stay shared and each scenario reads on its own.

The new fixture needs one helper: wait until the transport's requestsInFlight reaches zero. When holdNext parks a request at the service with BeforeHandling, the service still has it. Only the client gives up. So "none in flight" is the signal that the deadline has passed and the client has abandoned the request, which makes it safe to retry.

For the work-mode test, the sequence is:
- hold commGZ, set the mode with #32, and wait until the hold is in place;
- wait for none out, then wait for the screen to be uncovered;
- retry with #35 and wait for none out again;
- assert that held gztime is "12";
- release the hold and wait for gztime to become "1".

Ordering matters here. The release has to come after the retry is answered, or the scenario is not a reorder at all.

For the add test the order is different. I release the held addter before the retry and wait until service.deviceFields for the IMEI is non-empty. That guarantees the service answers the second add as bound. I then expect "此设备已被使用" on screen and dismiss it.

The end checks pin down the behaviour. Both tests end by quitting with status 1. The summary text must contain the work-mode line with the "may land after it" caveat. For the add, it must contain the device line with "(no answer)" and must not contain "(refused)" anywhere.

I will run these tests over only seeds 3 and 7. They drive two full round trips each, so a smaller seed set probably keeps the suite fast enough while still varying the timing.